The Yahoo end-time lookup returns the web service's loosely spaced date text, such as "1月  5日  5時 5分". The list expects the fixed-width form, "01月05日 05時05分". The auction ID also goes into the query string unescaped. The end time should match the list format, and the ID should be sent safely encoded.

Right now getEndTime builds the item-service URL by appending the raw auctionId after "&auctionID=". It then passes the UTF-8 reply through YahooMarkers::endTimeFromWebService and returns that text as is. The marker parser keeps the service's variable spacing, so the value never lines up with the other end dates in the list. Rather than write another formatter here, I'll use the common routine padEndDateText from app/CommonRoutines.h, the same header NaviStore now uses for convertNaviDate. That keeps date formatting in one place. An empty result means the service gave an error or no time, so I return it unchanged instead of padding it. For the query I percent-encode the ID with QUrl::toPercentEncoding, which leaves IDs like "x123" untouched.

The test needs to pin down "01月05日 05時05分" for both the "x123" and the empty-ID calls. It should also confirm that the query is still exactly "appid=…&auctionID=x123", that an empty ID still yields "auctionID=", and that the error-page case still gives an empty string.